The driver builds a relative LARGE_INTEGER and calls KeDelayExecutionThread by hand in several places: the device-thread stop, the transfer drain, the transfer restart, the request worker's stop wait, register access and uninitialize. Each copy has its own private 100-ns constant. Short waits should be written once, in milliseconds, so they read the same everywhere and a mistyped sign or scale is less likely.

In this file, StopDeviceThread spins on threadRunning and DrainTransfers spins on pendingTransfers. Each loop calls a local WaitStep() that fills a LARGE_INTEGER with kPollStep, -50000 (5 ms relative), and calls KeDelayExecutionThread in kernel mode, non-alertable. The same three lines recur in RestartTransfers, RequestWorker::WaitStopped and AccessRegister, plus a DelayMs5 helper in the adapter code. Each has its own negative 100-ns literal. I want one shared millisecond delay in control/delay.h that every caller includes. Here WaitStep goes, and kPollMs = 5 replaces kPollStep. I still need to look at delay.h and confirm it keeps the negative relative interval, the kernel mode and the non-alertable wait. Otherwise the polls change behaviour. kBackOff in the request worker stays as it is.

Since Teardown already waits for transfers to come back, I'm removing the extra pendingTransfers wait in OnUninitializeDevice. That relies on Teardown's path reaching DrainTransfers; I need to check that it does. A test should show that StopDeviceThread and DrainTransfers still return once their counters reach zero, that they delay about 5 ms per step, and that uninitialize does not free a device while transfers are outstanding.